The logic that decides how a dBASE table is handled currently lives inside the command-line table runner. That covers which output encodings can keep a table's field widths, how a table is recognised at the current read position, which table owns a given .dbt or .fpt memo file, and how a table is streamed out while noticing the memo left behind. The document-copy path repeats part of the encoding rule in its own words. I want one shared rule set that both paths use, so they cannot drift apart. User-visible messages and outcomes should stay exactly as they are.

Right now TableRun carries several pieces of table knowledge privately. ByteMapOf returns a Windows-1256 byte map only when the output is cp1256. Probe reads the descriptor's current offset with lseek and hands it to dbase::ProbeTable. TableOfMemo does a lot of work. It checks for a .dbt or .fpt extension case-insensitively and lists the folder for a same-stem .dbf. It sorts the candidates, probes each one, and accepts the first whose OpenMemoBeside finds this exact leaf. Stream calls MapFor, then ConvertTable, then MemoOf to decide whether to note that the memo was not converted. DocumentCopy's SaveTable has its own inline "to == Cp1256 ? TableByteMap(page) : nullopt". That is the same rule written twice, and the problem is precisely that duplication.

I plan to move these pieces into a shared table-stream module. It will offer a map-for-page-and-target function, a probe at the current position, a memo-to-table lookup that returns the table's leaf and identity, and a stream function. The stream function reports one of four results: done, needs a one-byte page, read failed or write failed. It also returns the memo leaf left behind and the kept-characters report. TableRun then only does what belongs to the command line. It decides the page, prints the detection note and the NoWidthKept error, shows memo paths relative to the shown table, and drives the progress bar. I could instead keep MapFor and just export ByteMapOf. But then the memo lookup and the streaming-plus-memo logic would still be welded to the reporter, and a non-CLI caller could not reuse them.

Because of that split, MapFor becomes PageFor. It only returns the given page, or detects one and notes it, and it no longer reports the refusal itself. The error moves to the call sites. WriteCopy reports NoWidthKept when the map is empty, and Stream reports it on the needs-one-byte status. The order stays the same as today. Detection and its note come first, because PageFor is evaluated before the map or stream call. The refusal error follows, and Stream still returns Refused without writing anything. I need to make sure StreamTable checks the map before it touches Out, as ConvertTable was only reached after that check before.

There are edge cases I must carry over faithfully. TableOfMemo used to return nothing when Folder < 0, and MemoOf returned an empty lookup for a negative folder. The shared lookup and the stream's memo check now receive Folder directly, so they probably need to keep those guards. I will look at them. The memo note was suppressed both when no memo exists and when OpenMemoBeside found several, so the left-behind leaf must be empty in the "Several" case too. The candidate tables must stay sorted so the owner is chosen deterministically. Tables that fail to probe must be skipped rather than ending the search. Probe must still give nothing when the current offset cannot be read.

Header cleanup follows from this. TableRun.h drops TableByteMap.h and TableConverter.h and declares PageFor instead of MapFor. TableRun.cpp no longer needs MemoFile, StandardPages, TableText, algorithm, cctype or dirent, and it gains TableStream.h. DocumentCopy switches to the shared map function and keeps its TableNeedsOneByte outcome. Other callers of dbase::TableByteMap may exist and still need a look.

Tests should pin down several things. A memo file with an upper-case extension should map to its table. With several same-stem tables, the first sorted one whose memo matches should win. A stream to a non-cp1256 target should write nothing, report the NoWidthKept text, and return Refused. A streamed table with a single memo should produce the "was not converted" note, while an ambiguous memo should produce none. Read and write failures should map to the right Streamed values. DocumentCopy and TableRun should agree on which page and target pairs are refused.